The workbench can ask the user for a line of text or a colour, but it has no way to ask for a whole number within a range. Some editor features need such a prompt, one that returns nothing when the user cancels. It also has to be scriptable in tests, like the other dialogs.

All dialogs go through the DialogSeam interface. QtDialogs is the real implementation, and ScriptedDialogs and AnsweringDialogs are the test doubles. The interface already has AskText, which wraps a Qt input dialog and gives back std::nullopt on cancel, but nothing covers integers. I could have callers parse an AskText answer into a number. That pushes validation and range checks onto every caller, and the test scripts would have to feed in strings. A proper AskNumber with an initial value, a minimum and a maximum is cleaner. In QtDialogs it is a thin wrapper over QInputDialog::getInt with a step of 1. The confirmation flag decides between std::nullopt and the number.

Because AskNumber is pure virtual on the seam, every implementation has to gain it. AnsweringDialogs counts the call as unexpected. ScriptedDialogs records a "number" entry whose text holds the initial value and the bounds, and it takes answers from a numbers queue, where an empty queue means cancel. Tests should check that the recorded bounds and initial value match what the caller asked for, and that a cancelled prompt leaves the caller's state unchanged.